The refutation tests for pools in pits cover a character that starts on a pool sitting under a block, but not one that starts right beside such a pool. In that layout the block is cleared after the character leaves, not as it falls, so the pool does not strand the stage. The refuter must not name it as a dead pool. Without a case for this layout, a wrong refutation of a solvable stage could go unnoticed. The wanted outcome is a pinned-down expectation that this layout is not refuted.

The `PoolsInPitsAreNamed` test runs a table of small stages. Each case gives rows, a target, an optional `Kind` and, for named cases, a cell. The stage is built with `testing_support::stageOfRows(t.rows, t.target, 8)`, and the refuter's answer is checked against the expected kind. A pool under a block is covered only when the character stands on the pool (`kStartOnAPoolUnderABlock`, target 1, no kind). The comment above the fixtures says that in that case the character removes the block as it falls. It says nothing about a character that starts next to the pool.

I want a fixture that is solid rock except for a small pocket. It has a block at row 6, column 1, a pool directly below it at row 7, column 1, and the character at row 7, column 2, beside the pool. I am reading `W` as the character's start, as in the other fixtures. Here the block goes away after the character moves, not as it falls. The expectation is the same as for the on-pool case: no kind, so the refuter must not call this pool one that leaves no block. I use target 0, which probably matters for which goal the stage is scored against, and I keep the case minimal so nothing else in the grid can trigger a refutation. I extend the fixture comment so it states the beside-the-pool rule next to the on-the-pool rule.

I have not yet checked whether the refuter handles this today. If the new case fails, the pool-in-pit logic probably treats any pool under a block as stranded unless the character starts on it, and that logic would need a look. The test itself only needs the new fixture and one new table row with no expected kind.